The two grids in the table window re-fit their column widths on every refresh, so columns can jump while someone works in the table, for example when only the current row changes. Widths should stay steady during such updates and be fitted afresh only when the whole sheet is recomputed.

Right now `refresh()` fills both grids, sets the current grid row and then calls `fitColumnsToContents()` on `m_tabelle` and `m_tabelle2` every time. `Recompute()` sets the locale, recomputes `m_sheet` from the measurement and statistics, and then calls `refresh()`. Any other path that calls `refresh()` therefore also re-fits the columns, and that is probably what makes the widths shift during ordinary updates. I move the two fit calls out of `refresh()` to the end of `Recompute()`, after its `refresh()`. A recomputed sheet then starts from the set widths, and lighter refreshes leave the widths as they are.

The edge case is a refresh that brings longer text without a recompute. That text now keeps the current widths until the next `Recompute()`, so the callers of `refresh()` still need a look to make sure none of them depends on the fit. A test should pin down two things. A plain `refresh()` does not change column widths. `Recompute()` fits both grids to their contents.